The Thiele RC filter page is empty today. Its screen is registered with an id but has no input fields and no drawing, so a user who opens it sees nothing and can compute nothing. It needs to work like the other filter pages. The user enters a resistance in ohms and an inductance in millihenries. The page then shows the circuit, which is a resistor in parallel with a coil between IN and OUT, along with a note on how the coil is wound. It also shows the corner frequency in Hz and marks it on the response graph.

Right now `g_thiele` is built with id 1048, an empty field list, an empty second list and a null page callback. Nothing is drawn and nothing is computed. The header comment says only "Thiele RC filter." The page has to get two input fields, a page function, and a pure computation I can test without a window.

I'm splitting the work the way I understand the other filter pages do it. The arithmetic goes into `ThieleFrequency`, the label building goes into `ThielePage`, and a private `Page` draws from the result of `ThielePage`. With that split, a test can check the strings and the graph offset without any drawing. The frequency is R divided by (L/1000 · 6.28), with L converted from mH to H. I'm keeping the 6.28 constant exactly as the page should report it, not switching to 2π. The displayed value is formatted with zero decimals and gets a " Hz" suffix through `ResultLabel`. The echoed inputs are built with `InputLabel`, with "0.00" as the fallback and " ohm" or " mH" as the unit.

The degenerate inputs need care. If R and L are both zero, the division is 0/0 and `Formatted` probably produces text that starts with 'n'. In that case I replace the text with "0.00" and graph 0, so the marker does not chase a NaN. If only L is zero, the frequency is infinite. I leave that text alone and pass the value through to `FrequencyToGraphOffset`, which presumably clamps it. I still need to check that, and also that `ResultLabel` with 'n' and nullptr behaves the same way on the other pages. A negative R would give a negative frequency, and I'm not special-casing it.

For drawing, the backdrop mode is `kModeGridSplit`, offset by `labels.graphOffset`. The wires form a rectangle: an upper branch through the resistor box, and a lower branch broken around the coil, with stubs for IN and OUT. The coil itself is drawn as two rows of six grey circles, with a black line along the lower edge of the upper row and one along the upper edge of the lower row. That is simple enough to live locally in `DrawTurns` and `DrawCoil` rather than becoming a shared part. The falling response curve and its marker x come from `falling_response.h`. That is the same shape as the other low-pass style pages, so I reuse it rather than draw a new curve. The winding note refers the user to the "Wind air coil, one layer" button, in Swedish and English. I assume the layer sets `g_shell`, `DrawValue`, `DrawMarker` and the text helpers, but I should check these still match their current signatures.

`thiele.h` has to declare `ThieleLabels`, with the fields r, l, f and graphOffset, plus `ThielePage` and `ThieleFrequency`. That header is not part of this file. The `_cp` literal on "Motstånd R" is there for the non-ASCII character, as the other pages use it.

Tests should pin down several things. `ThieleFrequency(1000, 1000)` should equal 1000/6.28. Zero inputs should give an f label built from "0.00" and a graph offset equal to that for 0 Hz. L = 0 with R > 0 should keep the infinite text rather than turn into "0.00". The r and l labels should echo the typed text with their units, and fall back to "0.00" when the text is empty. Finally, the graph offset for a normal input should match `FrequencyToGraphOffset(nullptr, f)`.